Text that comes from the CUPS server or from a file is shown raw in places such as the server's error messages and the queue policy list. Bidi controls, line separators and control characters in queue names or server replies can reorder or break the surrounding words. The logs window already copes with this, but nothing else does. Such text should read truthfully wherever it appears among the page's own words.

Today only the logs window's visibleLine defuses hostile characters. It checks each character against a set: controls below 0x20 except tab, DEL, U+061C, U+200E/F, U+202A–202E, U+2066–2069, U+2028 and U+2029. Controls become their Control Pictures at 0x2400 plus the code, DEL becomes U+2421, and the rest are spelled out as "<U+XXXX>". I want the same rule for the server's last error string in adminRequest and for queue names and policies in QueuePolicies. So I'm moving the rule into a shared helper next to editedFile and documenting it in its header, instead of copying the lambda. The helper hands back the input untouched when nothing needs care, and visibleLine then keeps only its CR chopping and length cut.

Once the queue list shows altered names, item->text(0) can no longer serve as the key. In refresh and edit I'll keep the real name in Qt::UserRole on column 0 and read it from there. A data-driven test should cover the RLO, isolates and marks, LF versus U+2028, NUL and DEL, and check that plain text with a tab and umlauts stays unchanged. It should also check that markup passes through as literal text in a plain-text message label.